When a batch run asks for both the drawing (-xfig) and the LE text (-le), the two files are written one after the other, and on large charts that wait adds up. The two exports should be written side by side. What the program prints must not change: seen as a single stream, the drawing's line (or the reason it failed) comes first, then the LE warnings, then the LE line. Scripts and users rely on that order. A failed drawing must still leave the LE text written and give the usual failure status.

Right now the batch run writes the xfig drawing and then the LE text in sequence. Each export reports as it goes: "generation of m.fig" on out, or the reason on err, then the LE warnings on err, then "generation of m.le". The order the user sees comes for free from running the work in order. I am moving the drawing onto a second thread while the LE text is written on the main one. The chart is only read and each export writes its own file, so the work itself is independent. Its printing is not.

If each side printed as soon as it finished, the LE warnings could appear before the drawing's line. I could lock the streams, but that only stops lines from mixing inside each other. It does not fix the order. So when both exports are asked for, the LE warnings are held back, and the fig result is reported only after the LE writing is done. Then everything is printed in the fixed order, as if the two had run one after the other. With -le alone nothing is held back: warnings still go straight to err. The existing LeWarningsGoToTheErrorStream test keeps pinning that case, with out and err checked separately.

The new test has to cover both exports at once and read the result as one stream, because only a merged stream shows the interleaving. I think run_pellox's extra arguments (an input of "/dev/null" and a true flag) probably merge err into out, but I should confirm what they do. The test needs a chart that really produces a warning. The no-initial-transition chart already used by the existing test does, so I will pull its text and the expected warning into shared constants and reuse them in both tests.

The test runs twice. Once both files are written. Once the drawing fails, which I cause by making a folder named m.fig. In the failure case the status must be 2. The merged output must be "reading m.plx", then `cannot write "m.fig": it is a folder`, then the warning, then "generation of m.le". m.le must exist as a regular file in both cases, and m.fig must be a regular file only when the drawing is expected to succeed. A SCOPED_TRACE labels which case failed.